The answer-entry logic asks its questions through its own prompt interface. Its only real implementation is a small adapter inside the entry window that forwards to the shared message-box seam. This duplicates the prompt vocabulary (kinds and buttons), and buttons are passed as plain ints instead of typed flags. The entry session should use the project's common prompt interface from core, so that the shared message boxes can serve it directly and one prompt contract covers every window and every piece of core logic.

Today EntrySession takes an EntryPrompts reference, and its private ask helper takes buttons and the default button as int. The entry window declares a nested Prompts class that implements EntryPrompts::ask and holds the parent widget. MessageBoxes separately defines its own Kind, Button and Buttons. So the same vocabulary exists twice, with a bridge that is there only to convert between them. Core already has msg::Prompts in text/Prompts.h. I'll make MessageBoxes derive from it, with a constructor that takes the parent widget and an ask override, and have EntrySession depend on msg::Prompts directly. The window then just holds MessageBoxes m_prompts{this}, and the nested adapter goes away. I prefer this to keeping EntryPrompts as an alias, because a second name would keep two contracts around.

In EntrySession, ask becomes typed: it takes msg::Prompts::Buttons and a msg::Prompts::Button default of NoButton instead of 0. Every call site changes from EntryPrompts::Ok, Yes, No and Cancel to the msg::Prompts equivalents. While I'm in openPlace, I'll replace the hand-written five-digit loop with contest::isPlaceCode on the first five characters, keeping the rule that a code shorter than five fails. Tests should pin down three things. An invalid or short code shows one Error box with only Ok. Answering Yes to the save question on a modified place saves, and a failed save keeps the open place. Cancel on the ignored-last-record warning refuses the save.